The resampler and volume converter setup allocates an FFmpeg SwrContext as a raw pointer and frees it by hand on each failure branch. It works, but it is fragile: any new exit path could leak the context or leave a half-built converter in place. The context should be owned from the moment it is allocated, so it is released on every failure, whether the code returns early or throws.

In TAudioOut::MakeResampler I call swr_alloc_set_opts2 into a local raw SwrContext*, chain swr_init in the same condition, and on failure call swr_free before building and throwing an FFmpegException. On success I hand the pointer to a.Resampler with reset. The layout copy just above is already guarded by ChannelLayoutContentsPtr, so the context is the only resource here still managed by hand. I want to keep the swr_alloc_set_opts2 result in a local, wrap the output pointer in SwrContextPtr right away, run swr_init through get(), and move the wrapper into a.Resampler on success. On failure the wrapper's destructor frees the context when the exception leaves the function, and a.Resampler keeps whatever it held before. The move assignment only compiles if SwrContextPtr matches the type of Resampler, which I need to confirm. I keep the resampling check and both error messages as they are.

TDecodeStage::ApplyVolume gets the same treatment, but it stores straight into v.Converter. That means the failure path must reset it explicitly. Otherwise a context that failed init would stay non-null, and the guard on v.Converter would skip setup on the next frame. A test should check three things: an unsupported format conversion throws and leaks nothing under a leak checker, a later call tries again instead of using a broken converter, and a successful call installs a working resampler.